Several test files each keep a private copy of a "retype" helper, and the copies do not agree. Some clear the field with Backspace before typing. The inspector tests instead type straight over the selected text. Both kinds share one name, so a reader cannot tell which behaviour a test relies on. I want each behaviour defined once, in a shared place, under a name that says what it does.

This file has its own anonymous-namespace `retype`: it selects all the text in a `QLineEdit` and types key by key, so the first key replaces the selection. Another inspector test file has an identical copy. Other test files have a different `retype` that also presses Backspace after selecting. I am moving that Backspace variant into `testsupport` and declaring it in its header. If the inspector copies keep the same name, they will sit beside a shared function with the same name but different steps, which invites mix-ups.

I don't want to switch the inspector tests to the Backspace variant. The extra key briefly empties the field, and that could plausibly change pending-edit state such as `hasPendingEdit` or how the value is parsed. These tests should keep the exact key sequence they use now. So I'll add an inline `typeOver` to the shared inspector test header, next to `InspectorEngineTest`, and use it everywhere the inspector tests used `retype`, including the local `commit` helper here. That header probably needs `QLineEdit` and `QTest` included, which I still need to check. No new assertions are needed: the existing tests, unchanged in intent, should still pass.